When flattening an element, the plain path and the offset path each set up the shared element paint record by hand, and they have drifted apart. The plain path does not clear the chain's box pointer, so a value left by an earlier element can survive into the next. When box expansion reports no copies, or too many to place, the plain path still emits the element, with bounds left over from a previous element. Such elements should be skipped, both paths should prepare the record identically, and the record should always be released afterwards.

Right now FlattenElement and FlattenElementAt each fill st.elemRec and st.chain inline. They copy the transform stack, point r.chain at st.chain, reset pcoords, set prtm, count and element, and fill r.level, r.node and r.layer. Each then runs its emission inside a try block that calls ReleaseStateChain on both the normal and the exceptional exit. The two copies are almost identical. The only setup difference is that FlattenElementAt also sets st.chain.boxes to nullptr and FlattenElement does not. FlattenElement therefore starts with whatever boxes pointer the previous element left in the shared state.

The second problem is in FlattenElement's body. It calls st.chain.ExpandBox on the element's bbox and, only when copies is greater than zero, unions the copy boxes into r.x1..r.y2 and the five-point outline. FlatEmit sits outside that condition. When ExpandBox returns zero or a negative value, which probably means nothing to place or too many to place with the overflow already logged, the element is still emitted. Its record then holds the bounds and outline of an earlier element. That is wrong output, not just wasted work.

I'll pull the shared setup and release into one templated helper in this file. It takes the state, stack, element, node, level and layer entry, plus a callable that does the path-specific emission on the record. Placing the boxes reset in that single setup fixes the plain path for free and stops the two from drifting again. Keeping the try/catch with ReleaseStateChain inside the helper keeps the release on every exit. A lambda callable keeps each call site's specific logic readable and needs no extra state struct. I prefer this to adding the missing boxes line to FlattenElement and keeping both copies, because the divergence is exactly what caused the bug. I also don't want an RAII guard class here, because the existing try/rethrow idiom already expresses the intent and ReleaseStateChain needs both st and r.

Inside the plain path's callable, I'll return early when copies is not greater than zero. Returning from the lambda exits only the emission step, and the helper still calls ReleaseStateChain. The bbox union, the outline fill guarded by o being non-null and outlineCount being at least 5, and the FlatEmit call then run only for positive copy counts. FlattenElementAt's callable just builds the layer filter and calls FlatEmitAt with the offsets, so its behaviour is unchanged apart from going through the shared setup.

Edge cases: an exception thrown from ExpandBox, FlatEmit or FlatEmitAt must still release the chain and propagate. The early return must not skip the release. The userUnitScale assignment and the layer and kind checks in both functions stay outside the helper, as they are today. I should check whether any other caller relies on st.chain.boxes surviving from the previous element. Clearing it is probably correct, since the offset path already does so, but it is worth a look. No header change is needed, because the helper is file-local.

A test should flatten an element that ExpandBox reports as producing zero copies and confirm nothing is emitted for it. It should also flatten a normal element right after a different one and check that the emitted bounds and outline match the new element, not the old. A test where the emit step throws should confirm the chain is still released, and the offset path should emit exactly as before.